When I start the viewer from a terminal without a display, or over SSH, it still tries to open a browser that isn't there, and I never learn where the page is. I want it to print each page's address on standard output instead, and over SSH also the `ssh -L` tunnel command to reach it. I also want `--no-browser` to force this, `--port` to pick the ports, and `--` to end options. A taken port or an unknown option should be a clear usage error, and nothing should be served in either case.

Today the serving executable is exercised as a file manager would start it. The launch-route test replaces the browser with programs in a private bin folder at the front of PATH, then checks that each route gets the page. The environment in that test carries no DISPLAY. Once a missing display means "print the address", that test would stop reaching the browser at all. So it needs a real display. I'll start Xvfb with -displayfd 1, read the display number from its first output line, and add DISPLAY=:N to the environment with a short comment on why.

The new behaviour is decided inside the binary. It prints the address when asked with --no-browser or when there is no display. It adds a tunnel line when SSH_CONNECTION is present. The test pins this from outside, through standard output, with one table of cases. Each case gives arguments, extra environment, the regex each stdout line must match, and the file each address must serve. An error case gives a usage message instead. Ports are written as {P}, {P+1} and {P+2} and substituted before use. That way one table covers chosen ports, consecutive ports for several files, and a port that is in use.

Getting a usable P needs care. I want P and P+1 free and P+2 held by the test. I bind to port 0, keep that socket open as the taken one, set P to its port minus 2, and probe P and P+1 with temporary listeners. If either can't be bound, or P is below 1024, I repeat. The probe sockets close on return, so those ports are free again, but there is a small race. I accept that rather than pass fixed ports. Two small helpers, listeningOn and portOf, keep this readable. They use UniqueFd so nothing leaks across attempts.

The SSH cases cover the edges I care about. The tunnel line names the chosen port on both sides and 127.0.0.1 as the target. It uses the account name from getpwuid(geteuid()), not the USER variable. So a USER holding option-like text and a terminal escape must not show up in the line. The host comes from the third field of SSH_CONNECTION. When that field is not an address, the expected output is only the page line, with no tunnel line. Other cases: --port=N and --port N both work. Two files get P and P+1. A taken port on the first file, or on the second file, ends with exit status 2, empty stdout and a message naming 127.0.0.1 and the port. The second-file message also says nothing was served. An unknown option gives the exact usage text, which points to `--`. A file literally named --odd.stl opens after `--`.

For the success cases I run the binary through /bin/sh so it starts in the models folder. I read the expected lines and fetch each address, checking the page title names the right file. The scene.max case expects scene.zip as the title, probably because of the bundle it serves. Then SIGINT must end it with status 0, and no further output may follow. For error cases I wrap the run in timeout 20, so a binary that wrongly starts serving can't hang the suite.

Across every case, the xdg-open stub in bin only appends its arguments to a record file. The test asserts that file never appears, so no browser was started even with a display present. At the end I stop Xvfb with SIGTERM. The binary's option parsing, display check and SSH handling still need writing or a look to match what the test expects.